The general options dialog builds its language and help lists from whatever sits in the program folder, but nothing exercises that against real files on disk. A language file whose check value is wrong, or that was made for a different name, must not be offered. A folder that merely carries a language file's name must be ignored. The contact details in a file's header must come out as readable UTF-8 text with proper line breaks. The help files must be found and mapped to their language codes. I want this pinned down against a real temporary folder so that regressions show up.

Most of the existing tests for GeneralOptionsModel work on names and patterns in memory. CodeOfName, for example, is checked against pairs like "vero_en.hlp" with "vero_??.hlp". What is not covered is the path from files on disk to the lists the model offers. That path includes listing the folder, deciding whether a language file passes, reading the contact from its header and finding the help sets. I want a test that drives ProgramOptionsFolder, built on a real directory, and then feeds it to the model through FillLists.

To build passing files I need the check value the program itself expects. The ANSI form carries a four-byte trailer, so I add a small helper that computes TrailerValue over the text and appends it, lowest byte first. A second helper produces a minimal German language file. It has a comment line, a `[_HEADER_]` block with `file=` and `SIMver=1.18`, an optional extra header text, and one entry containing a 1252 byte for "Ö". Using the program's own TrailerValue rather than a hard-coded number keeps the test honest if the input changes.

The folder needs one case for each way a file can fail. simwl_de.msg and simws_de.msg are both correct. simwl_sk.msg has one byte of its text flipped after the trailer is computed, so its check no longer matches. simws_cs.msg is intact but its header names simws_de.msg, so it was made for another name. simws_fr.msg does not exist at all. A directory named simwl_ru.msg must not show up in FileNames, because a folder is no file. FileNames should still list the sk and cs files, since listing comes before checking. LanguageFilePasses then has to reject them. I sort the names before comparing, because directory order is not guaranteed.

For the contact I put `ContactAddress=J\xFCrgen\nBerlin` in the header, with a literal backslash-n, plus an EMAIL line. HeaderContact for German should decode from code page 1252 into UTF-8 "Jürgen" and turn the escaped `\n` into a real newline. It should also return an empty phone. A file that does not exist should give a default-constructed LanguageContact. That comparison needs operator== on the type, which probably exists but is worth a look.

For help, I put a kestrosim_en.html under a "help" subfolder. HelpFileNames should list just that file, and CodeOfName with HelpPattern should give "en" for it. HelpPath("sk") is expected to point at vero_sk.hlp directly in the program folder, and HelpCode must recover "sk" from that path. An unrelated path like "/x/help.html" must give an empty code. The constructor takes the path, a boolean whose meaning I leave at false, and the version "1.18", which matches the SIMver in the headers. If the version check is part of passing, the files should still pass.

Finally I go through the model: open it with default ProgramOptions and fill it from this folder. Languages should then hold exactly two entries. The second reads "German   (simwl_de.msg, simws_de.msg)", which shows that both German files were grouped and Slovak was dropped. The first is probably the built-in default. The new test needs the filesystem, trailer_check, general_options_folder and temp_folder headers. It goes in its own namespace block in the same file.